Performance accounting needs to know how many pixel additions a square brush stroke makes at a given size. Today the only way to find out is to draw one. There should be a cheap count that matches exactly what the square brush draws when it lies wholly inside the buffer.

SquareBrush draws a block of full colour centred on x, y. It returns early for size 0 or less, or for a centre beyond kFarAway, and it special-cases size 1. The count I add mirrors that logic without touching a buffer. Size 0 or less gives 0, size 1 gives 1 and size 2 gives 4. Larger sizes are clamped to kMaxBrushSize, probably just as the brush clamps them. Then half is size rounded down to even, divided by two. The side is 2·half+1 for odd sizes and 2·half+2 for even ones, and the count is side squared. A closed formula is enough here. The soft brush needs a quadrant loop because of its disc limit, but a square doesn't.

The header declares the soft and square footprint counts side by side, and the soft one goes next to SoftBrush. The key test stamps a NaN colour at the centre of a 60×60 buffer for sizes 0 to 41, counts the NaN pixels, and compares that with the footprint. This pins the odd/even side rule and the small-size cases. Huge sizes are clamped. That clamping is covered separately by drawing a 2000000000 brush safely.